The archive tool mishandles archives that were cut short, as after a stopped download. It needs a command-line option, -R, that opens such an archive from what is left so the surviving items can be listed, tested or extracted. The run should still print a warning and end with exit 1, because a partial archive must never pass as a clean success. Skipped encrypted items should be counted and reported once, not twice. File names in messages should print as readable UTF-8 of sensible length, not in the archive's raw encoding.

Today the tool's Run sets up a TZipArchiver, installs an OnProcessFileFailure handler that prints "failed: name: message (code N)" and counts failures, and installs its own OnPassword handler. That handler prints "failed: name: wrong password", counts a failure and sets skip. It then opens the archive read-only and dispatches on the verb. Nothing on the command line covers an archive with no central directory. The component now refuses such an archive on opening with ZAErrRebuilt unless AcceptCutArchive is set, so without a switch the tool can only fail with exit 2 on a truncated download. A user who wants whatever is left has no way to get it.

I add a salvage flag to Command, parsed from "-R", and copy it into za.AcceptCutArchive before opening. After OpenArchiveWithMode I ask za.DirectoryRebuilt(). If it is true, I print a warning and increment failures, so the exit code ends up 1 even when every surviving item goes through. For the warning text I format EZAException with ZAErrRebuilt and the archive name and take its what(). I do not throw it. That keeps the wording identical to what the component says when it refuses the archive without -R, and it avoids a second copy of the message in the tool. The usage line and the header comment have to document -R and the exit-1 rule.

The password handler needs rethinking. The component now reports an item skipped at the password prompt as a failure of its own, with ZAErrNoPassword, through OnProcessFileFailure. If I keep the old handler, every such item gets printed and counted twice. So OnPassword shrinks to setting skip, and the failure line comes from the generic handler. The output changes slightly: the message is now the component's "no fitting password was given" text plus a code, not the bare "wrong password". The header comment should say wrong-password items are reported "the same way" and stop promising the old text.

Names in the failure line are item names, which may be Windows-1252 or very long. I print ZAShownName(name) instead of the raw name, so the line is UTF-8 and bounded, matching the component's messages, which ZAFormat already makes UTF-8. The header comment should say output is UTF-8.

Tests should pin down several cases. A truncated archive without -R exits 2. The same archive with -R lists or extracts the remaining items, prints the warning and exits 1. An intact archive with -R behaves exactly as before and exits 0. An encrypted item with a wrong -p yields exactly one failure line and exit 1. A name that is not UTF-8 comes out as valid UTF-8.